If a session end (SIGTERM or the desktop logging out) comes while the player is in the middle of a handed-over switch, such as "/J" to compact mode, the end can run while windows are still being built on the stack. The player then fails to end cleanly. It should always end normally with exit code 0 and its list and settings stored, whatever mode it is in when the end runs.

Today the signal notifier in the session-end code calls run directly, and Main's startup queues EndSession through a zero-delay timer. Either one can fire inside a nested event loop, or in the middle of a handed-over line that yields to events. The compact-mode switch does this while it builds the compact windows and cuts the title. EndSession may then release every window while code deeper on the stack still uses them. Guarding each window against this would be endless. So I want the end to run only from the top: record it, call QCoreApplication::exit(0) to unwind the main loop and every loop inside it, and run the recorded end once exec returns. After that I flush DeferredDelete so released windows go away as they would have in the loop.

If the loop isn't running yet, the end runs at once. A second end while one waits is dropped. The notifier should only act when a callback is set. Main has to replace app.exec() with the new exec wrapper, and the endWaiting path in Main has to go through the same route. Tests should send SIGTERM at small delays after a "/J" handover and check for exit code 0, the stored list, and a start setting of either form1 or pellum. The stalled-player test should also resume the player and expect a normal exit.